Two of our X11 test suites, the end-to-end test and the kiosk lock test, each carry their own copy of the check for whether the test client can take the passive Alt+Tab grab on the root window. Each copy also has its own X error recorder. The copies are identical, so any fix or change to the probe has to be made twice, and they can drift apart. We want a single shared probe that both suites use, with unchanged behaviour.

Today each test class has a member canGrabAltTab. It looks up the keycode for XK_Tab, syncs, and swaps in a file-local recordError handler that stores the error code in a global g_xerror. It then tries XGrabKey with Mod1Mask on the default root and syncs again before restoring the old handler. If no error came back, it ungrabs and syncs, then returns true. A BadAccess means another client holds the grab, and the probe quietly returns false. Any other error code also returns false, but logs a qWarning. The only difference between the two copies is where they sit in each file. The error handler and global are duplicated in each anonymous namespace as well.

I'll move the whole thing, including the handler and its global, into a shared test-support header under support/, in a qztest namespace, as a free function taking the Display*. Each class keeps a one-line canGrabAltTab member that forwards dpy_, so the call sites inside the tests don't change. A fixture-based helper is another option, but the two suites already differ in setup, so a plain function is simpler. The global error code has to stay in one translation unit, or be marked inline if it lives in a header, so each test binary doesn't end up with clashing definitions. I also need to check that the support target is linked into both test executables. Tests needing Alt+Tab should still skip or adapt the same way as before. The BadAccess versus unexpected-error split must be kept exactly, and so must the ungrab after a successful probe.